When an ontology or termbase made by another program is opened, its MetaData row is read into memory exactly as stored. That row is written back at close, and the field checks then judge it. A value the file holds outside its field breaks this: a Byte of 300, a DCLang of "english", a 40-character Name. Every close of that file is then refused. Reading the metadata should give values the fields accept. An option that is out of range, of the wrong type or Null should read as a new file has it. Overlong free text should be cut to its field, not lost.

Today the ontology reader turns a Null into a fallback and otherwise uses toString() or toInt() on whatever is stored. The termbase reader uses row.text() and toDate() on the fields, and applies new-termbase defaults only for a Null DCLang or DCList. Nothing compares a value against the field it came from. So a number beyond a Byte or a text longer than a Text field's size is read as it is. At close the schema's own checks reject the row, and the file can never be closed cleanly. The schema already knows each field's type, size and allowZeroLength, so the field is the right judge, not hand-written limits at each read site.

I want two helpers next to indexSqlName, plus a lookup schemaField that finds a field by table and name without regard to case and throws DbError FieldNotFound otherwise. valueWithin takes a field, the stored value and a fallback. For Byte and Long it accepts only Int or LongLong within 0..255 or the qint32 range. For Boolean it accepts a Bool, or any whole number, non-zero as true. For Date it accepts a valid QDate, or the date part of a valid QDateTime. For Text and Memo it accepts strings and numbers, rejecting the empty text where the field refuses it and, for Text, anything longer than its size. Anything else, Null included, is the fallback. textWithin is for free text the user wrote, where discarding a long description would be worse than cutting it. It truncates to field.size and returns the empty text for blobs and Null. I count length in UCS-4 code points, not UTF-16 units, so a letter beyond U+FFFF counts once and truncation never splits a surrogate pair. That matches how the file's length() counts. A Double is read as text, but it is not a whole number for Byte or Long, so 3.5 falls back instead of being rounded.

Both readers then switch to these helpers with the schema built once statically. The Ontology path in the termbase stays a plain read, since it is never written back. The header comment on ReadTermbaseMetaData should say what is read can always be written back.

Tests should pin down the range bounds exactly: 255 is kept and 256 falls back, and so do -1 for a Byte and the qint32 edges for a Long. They should also cover a string in a Boolean field, an empty text where allowZeroLength is false, a Text of exactly size versus size+1 including a non-BMP letter, truncation by textWithin, a blob read as empty, and FieldNotFound for an unknown name.